A crawl accepts only one start URL, so the scope is always judged against that single page or wherever it redirected. Users want to start a run from several URLs at once and have each link count as in scope when it matches any of the starts. A redirecting start URL should move only its own reference, and resumed runs should keep every reference.

Today the link rules hold one reference, with its domain, host and site, and the crawl run exposes it through scopeReference(). When the start page redirects, setScopeReference() moves that one reference. With several start URLs this breaks down. Links under the second or third start would be judged against the first start only. A redirect from any later start would also have nowhere to go.

I am turning the reference into an ordered list. A link is in scope when it matches any reference. Each start entry in the full list maps to its reference index, so its redirect moves only that reference. Restoring a position also has to carry the whole list, or a resumed run would lose the later references. The redirect test in this file currently compares run.scopeReference() with a single filled string. It should now compare scopeReferences() with a one-element list, which checks that a single start still yields exactly one reference. It is also worth checking that the limits rows still hold, and that a several-start crawl, tested elsewhere, keeps each redirect on its own reference.